In a themed recent-file list, the entries pick up the container item's font settings only when the captions are rebuilt, for example when a file is added. If someone later changes the container's font settings (bold, size), the entries shown in menus keep their old look and size. The entries should follow every change of those settings.

Today TTBKMRUList inherits its constructors from TTBMRUList. SetItemCaptions copies the container's FontSettings into each themed entry. It first dynamic_casts Container() to TTBKCustomItem and returns early if that cast fails. That copy runs only when captions are set again, and nothing watches the settings themselves, so a later SetBold or SetSize on the container never reaches the entries. I give TTBKMRUList its own constructor that passes a new TTBKCustomItem to TTBMRUList as the container. Because the container is then always themed, the dynamic_cast and its early return can go, and a static_cast accessor is enough.

In the constructor I hook the container's FontSettings OnChange so that it calls SetItemCaptions again. The container is never drawn itself, only its entries, so I only need to pass the change on to them. Nothing else has to be invalidated. A test should check that entries made after the container goes bold are bold too. It should also check that a later size change reaches every entry while keeping bold, and that the entry viewed in a menu through TTBKMRUListItem measures larger afterwards.